The clock tests are heavier than they need to be. Each table case is checked through a separate expected-value struct and a helper that compares fourteen fields one at a time. A wrong reading therefore produces a pile of separate failures instead of one readable line.

There is also a test that reads the real current time. It can only check loose ranges, and what it exercises depends on the day it runs.

I want the table-driven clock test to report each case as a single comparison of the whole reading. I want the wall-clock test gone, so that every result is fixed and repeatable.

Today the table test in this file declares an `Expected` struct with eight `uint8_t` local fields, followed by UTC year, month, day, hour, minute and the offset in minutes. `ExpectReading` walks all fourteen with its own `EXPECT_EQ`, each tagged with a label that the caller builds from the zone and the timestamp. A single bad case can fail up to fourteen times. The `uint8_t` fields also go through gtest's printer for unsigned chars, which makes BCD values awkward to read. The struct and the helper exist only to do one comparison.

I'll replace both with a small `Row` function that flattens a `ClockReading` into a `std::vector<int>`. It keeps the same order as `Expected`: hour, minute, second, dst, century, year, month, day, then the UTC fields and `utcOffsetMinutes`. Each `Case` then holds `std::vector<int> expected`, and the loop does a single `EXPECT_EQ(Row(...), c.expected)`, streaming the zone and the time as context. Because the order matches the old struct's aggregate order, the existing brace initialisers in the case table should still produce the same rows without edits. It is still worth re-reading them to be sure. I also considered giving `ClockReading` an `operator==` and a printer. I decided against it: that touches the production header for test convenience, while the vector approach stays local and prints every field as a plain number. The file needs `<vector>`.

`ReadsNowWithinTheRangesOfTheClockFields` constructs a `CSystemClock` and calls `Read()` at the real moment. It can only check that the hour is at most 0x23 and the minute at most 0x59, that the month is between 0x01 and 0x12, that the offset is 60 or 120, and that `dst` agrees with the offset. Whether it touches summer or winter depends on the calendar date of the run, so the assertions actually exercised differ from run to run. The fixed-instant cases already pin exact values in both seasons through `ClockReadingAt`. I'll drop it rather than try to make it deterministic.

Alongside this, the encode tool's midnight and daylight-saving table is being dropped too. That table decodes group 4A through the test receiver. With it goes that file's use of `<cstdio>` and the test decoder header. The encode tool keeps its fixed-time clock-group byte check. I should confirm that the remaining clock cases here still cover the transitions that table cared about: UTC and local dates straddling a new year, the last winter minute and first summer minute, a leap day, and an MJD past 65535. If any of those are missing from the case table, they belong there.

What the test must pin down is unchanged: for a given zone and instant, every local BCD field and every UTC field, plus the offset, must match exactly. A failure should show the full actual and expected rows side by side, labelled with the zone and the timestamp.